Printing a long ledger, such as a whole general journal with hundreds of thousands or a million posting lines, holds the entire print-out in memory before it is split into pages, so memory grows with the length of the document. Printing should instead work a page at a time, with the business heading and titles on the first page, the column headings atop every page, and correct multiple copies. Also, when a sheet is too wide, only name and note columns should shrink and be cut with "..."; dates and amounts must never be cut.

Today `DrawSheetDocument` draws the title lines, the column headings (marked as the page heading) and every row as one tall drawing, and the print service cuts that into pages. `LedgerWindow::PrintDrawing` wraps it in a one-shot function that also draws the business header first. Because everything is drawn in one pass, the whole document lies in memory at once. For a 10^6-line journal that is what I want to get under 300 MB of peak memory.

Rather than keep one long drawing and look for a smarter page cutter, I'll make the print-out stateful: a `SheetPrintout` holds a copy of the sheet, which keeps its view alive, plus an optional `before` drawing for the business heading and a `SheetLayout`. It draws one page per call from the top of a fresh surface and returns whether another page follows. It tracks the first row of the next page. Page 0 gets the heading, the titles, the column headings and the rows that fit. Later pages get the column headings and the rows that fit. Drawing page 0 again has to start a new copy, so I reset the row cursor there. A sheet without rows prints only its message. `PrintDrawing` then returns a `bool(surface, page)` function that captures the printout through a `shared_ptr`, since the function must be copyable.

While I'm here, I'll fix wide sheets. Columns will be measured in the surface's own font. Only the give-way columns shrink, widest first, down to a few characters, and their cut texts end in "...". A text with nothing to its right may run on to the sheet's edge. Tests should check that no row is lost or repeated across page breaks, that headings appear on every page, that copies restart cleanly, that dates and amounts come out whole, and that the print benchmark's peak memory stays under the target.